The 16-bit path of import_binary indexes its buffers with a signed int64_t sample count and then converts that count to std::size_t for the write. That mixes signed and unsigned arithmetic in the indexing and draws sign-conversion warnings. I want the loop to use unsigned sizes throughout, with no change in behaviour.

Today the 16-bit branch computes samples as got / 2 in int64_t, and an odd last byte is dropped. It loops a signed i over that count, reads in[2 * i] and in[2 * i + 1], writes out[i], and casts samples to std::size_t only when calling file_write_exactly. Each subscript therefore converts a signed index to the container's unsigned size type. The cleaner form converts once: make samples a std::size_t from got / 2, loop i as std::size_t, and pass samples straight to the write. The division stays in signed arithmetic, so an odd byte is still dropped. got is probably non-negative at that point, since the loop breaks on zero and it is added to done, but I should check what the read helper returns on error before relying on that. The other branch still casts got itself, and that is fine.

Other files are getting the same kind of cleanup, such as std::size_t loop indices and explicit casts. This edit stays local to the function. A test should import a 16-bit raw file with an odd byte count in both byte orders. It should check that the output has got / 2 classes per read and the same values as before.